Loading a synonyms file in QueryRewriter goes through a bare std::ifstream with its own line handling. This is unlike the rest of the hybrid code, which is moving file access onto the shared file I/O layer. We want synonym loading to read files the same way, so that I/O failures and line splitting behave the same everywhere.

Right now load_synonyms opens the path with an ifstream in binary mode and returns IoError with kOpenFailed plus the path if the open fails. It then loops with getline, skipping empty lines and lines starting with '#', splits each line on blanks, and ignores lines with fewer than two words. The code only asks the ifstream whether the open worked. A read error partway through just ends the loop, so a partly read file looks like a short, valid one. Synonym files are small, so I read the whole file with file_io::read_whole_file and treat any status other than Ok as the same IoError. Then I walk it with file_io::LineReader, the way the keyword extractor reader does now. I don't wrap the file in a stream buffer the way the BM25 loaders do, because nothing here needs an istream.

The lines become string_views, so split_blanks has to accept a string_view, which probably means it already takes one. I still need to confirm that. I also need to check how LineReader handles a trailing '\n', a missing final newline, and '\r'. getline kept '\r', so whatever LineReader does with '\r' has to match the old behaviour. The <fstream> include goes, replaced by <string_view> and core/file_io.h. A test should load a file with comments, blank lines, single-word lines and no final newline. It should check that the synonyms come out the same as before and that a missing path still gives IoError.